Template errors give only a template name and a line number. That was enough while every template shipped with the generator. Users can now supply their own override templates, though, and a line often holds several actions or a long pipeline, so "line 12" leaves them hunting for the fault. Parse faults, lex faults and execution errors (a missing field, a bad call, ranging over a non-list) should report the column as well as the line, pointing at the action, command or operand at fault. The point is that users can fix their own templates quickly.

Right now the parser records only a line for each node. NewNode takes a kind and a line, ParseIf and ParseRange get the line of the opening "{{", and each CallSite carries a function index, an argc and a line. Fail builds its message through Located with tree_->name, Peek().line and the message. Nothing below the node level, no Command and no Arg, knows where it was written. So even the executor can only say which line failed, and only the line of the enclosing node.

The cause is simple. Column information never gets past the lexer, and the lexer computes none itself. The lexer side is being reworked to compute a 1-based column from the token's start offset and store it on each Token. So in this file I can read t.col wherever I already read t.line. Located also gains a column parameter, so every call to it here has to pass one.

I could store byte offsets on nodes and work out columns only when reporting. But the executor has no source text in hand, and Located wants a line and a column. Carrying line and column side by side mirrors what already exists and keeps the message format in one place. So Node gets col, set through NewNode. The "{{" token's col is captured next to its line in the list loop and handed to ParseIf, ParseRange and action nodes. Text nodes take their token's col too.

Node level alone is too coarse for the cases that matter. A missing field sits inside an operand, and a failed call is one stage of a pipeline. So ParseCommand records line and col from the first token of the command, and ParseOperand records them from the operand's own token. The executor can then set its position to the command just before Call, and to the arg before walking its fields. CallSite gains a col in both places it is built, so arity checks after parsing can point at the function name.

There are some edge cases. Peek() at end of input returns the kEnd token, whose column now points just past the source, so "unclosed" faults land at the very end. A Command that is a lone operand gets the operand's position, which is right. An Arg that is a parenthesised sub-pipeline takes the "(" token's column. Struct default values of 0 for line and col are fine, because every parser path now sets both. Other files build Located messages or CallSites too, such as the func binding checks, and they need a look so they compile with the extra field.

Tests should pin down several things. A parse error mid-line should report the column of the offending token. An error in the second action on a line should name that action's column, not the first one's. A missing field in strict mode should point at the operand's column. A bad function call inside a pipeline should point at the start of its command. An arity error from CallSite should carry the function name's column.